The closed-cases screen and the open claims list each make big lists ready on a worker thread, and each does it with its own copy of the same machinery: a threshold, a job struct, a ready struct, a pending state and a counter of started preparations. This duplicated logic is hard to keep consistent. Both should share one implementation and keep their current behaviour: off-thread preparation, taking only the latest result, and error reporting.

Today the closed-cases screen header declares `prepareList`, a forward `ReadyList`, `takeReadyList(ReadyList)`, a `showMenus(QStringList, QStringList)`, and keeps `m_preparing` plus `m_preparations`. That way only the latest preparation is taken. The open claims list has the same members and its own `kPrepareOffThreadFrom` of 2000. I plan to move this into one class template in a new grid header, `ListPreparation<Filter, Extra>`. The template takes the data source, a getter for the current filter, a ready callback and a failure callback. Each screen keeps only what differs. For closed cases that is the company and type menus, which I group into a `Menus` struct so `showMenus` takes one argument. The object is created after `m_source` and owned by the screen as `m_preparation`.

The callers must keep their semantics. On closed cases, the ready handler replaces `m_loaded`, sets `m_shown` and shows menus. The failure handler still logs, updates the card and shows the message bar. On the claims list, `isLoading` and `refresh` read `preparing()` where they used to read `m_preparing`. A test should pin down that a stale preparation is dropped when a newer list arrives. It should also check that a small list, taken at once, cancels one still in flight.